The recorder's written() count runs ahead of what the file header reports. It goes up as soon as audio is appended, before the header is refreshed. Anyone reading the file alongside written() can see fewer frames than written() claims. written() should only count frames the header already includes.

Right now drain() pops blocks from ring_ and calls file_->append() on each one. After every append it stores file_->frames() into written_, even when the append has failed. In run(), refreshHeader() is called only after drain() returns. So between those two points written() reports frames that the on-disk header does not count yet. A reader who trusts written() and opens the file would find a shorter length in the header. If refreshHeader() fails, written() has already run ahead of a header that never catches up.

I'll move the single store so it happens in run() after drain() and, if drain() succeeded, refreshHeader() have been evaluated. It also runs if either of them fails, which keeps the count in step with the frames the writer knows about. drain() then only appends and returns false on error. The header comment on written() needs to say the new meaning. A test should check that written() never exceeds the header's frame count while recording, and that it matches the final count after stop.